Text objects and text layers render as an empty 1 × 1 image today. The balloon has no glyph renderer yet, so whatever the user types produces no visible ink. Balloons need to be laid out line by line with their font, size and styles, and drawn into a real colour image and a 1-bit mask at the document's dpi. When a balloon cannot be drawn, the caller must be told so that the layer or object keeps the image it already has. That covers a bad character size, an oversized result, a font that will not open, or running out of memory.

At present `UpdateImage` on `CTextBalloon` returns void in both its 32-bit and 1-bit forms. The header comment says it yields a 1 × 1 image without ink, which only exists so callers find an image of the right depth. A real rendering path now needs a place in the balloon, and it can fail. Because of that, both overloads should return bool and leave `out` unchanged on failure. A balloon with no lines still succeeds with a 1 × 1 transparent image or a clear mask, so an empty block remains valid and is not treated as an error.

The failure cases are a character size that is not a number, a side larger than the engine's image limit, a font that cannot be opened, and running out of memory. The 32760 limit belongs on the class as a constant that is documented as the maximum side of any engine image, so the limit is not buried in the renderer. I also need some helpers so the layout code does not reach into `lines` directly. Those are `LineNum`, `Line` (which returns empty outside the valid range), `FirstLine` for display names, `JoinedText`, `SetFont`, and `SizeToPixel`. `SizeToPixel` leaves pixel sizes alone and converts point sizes, held to 512. `SizeToPseudoPt` currently just forwards to it.

The callers must honour the new result. In the layer path and both vector-object branches, a false return should cause an early return so the old image stays in place. Any other callers of `UpdateImage` probably need the same check and still need a look. Tests should pin down several cases: the empty-balloon 1 × 1 result, refusal of a non-numeric size, refusal above the side limit with the output left untouched, and the mask path.